The UI is touched from two threads: input (clicks, per-frame upkeep) is handled on one, while screen code changes controls such as a button's caption or visibility on another, holding the UI guard (`TUIGuard`). Input handling today probably does not take that same section, so the two can race. Click handlers that look controls up again must also keep working. Input and screen changes should share one section safely, with no deadlock. Separately, a plain root control placed at the origin should take the screen's size.

As I understand it, a screen thread wraps its changes to controls in a `TUIGuard`, but the input path, meaning click dispatch through `Click` and per-frame work in `UIFrameUpkeep`, probably reads and writes the same controls without taking that section. A screen rewriting `caption` or flipping `visible` while input hit-tests or dispatches is a data race. The input side needs to enter the same section for the whole time it walks the control tree and dispatches events.

The tricky part is re-entry. A button click fires "UI\onButtonClick\<name>" as an `edDirect` event, so the handler runs on the input thread while dispatch is still in progress. Screen handlers commonly call `FindControl` again, and that probably takes the guard too. A plain non-recursive mutex would deadlock there. Releasing the lock before firing the event, or queueing the event for later, would break the direct-delivery contract that `edDirect` subscribers rely on. So the section has to be re-entrant on the owning thread. I still need to check every other entry point that takes the guard for the same pattern. The root-sizing rule also needs a look: a root at the origin with no explicit size should get `screenWidth` and `screenHeight` once a frame runs.

The test should run a screen thread that loops many times under the guard, changing the button's caption and hiding it on some iterations. Meanwhile the main thread advances the clock by `kClickDebounceMs`, clicks at alternating x positions so repeated clicks are not merged, and calls upkeep. The handler counts a click only if `FindControl("OK")` returns the same button. Because the button is sometimes hidden, only `clicks > 0` can be asserted, not an exact count. The test must join the thread and unsubscribe. A second check pins the root's size to the screen size after a frame.